The store's benchmarks cover Add on its own, at one and two threads, and a named cursor read. Nothing measures what Add costs while another thread keeps reading the entire full buffer. That is the catch-up case, and it is where long reads can keep segments from being reused. We want a benchmark for this, so that a regression in Add under heavy concurrent reading becomes visible.

Today BmAdd times Add in a loop. The read benchmark measures a named cursor read with a full client registry. Neither one puts Add next to a reader that holds on to the whole buffer. A full catch-up read, Read("", 0, 0), returns every record and can take as long as a large answer. While it runs, the segments it references probably can't be reused, so Add may have to allocate or wait. That cost only shows up when both things happen at once, which is why the existing single-path benchmarks miss it.

I'll add a separate benchmark instead of adding thread counts to BmAdd. Running BmAdd with ->Threads(2) runs two adders, not an adder and a reader. Setup is NewStore(10000, 30s, 1000), with the buffer filled to 10,000 records before timing, so every Add evicts. A background std::thread runs full reads until an atomic flag is set, and DoNotOptimize keeps the result live. The reader has to be stopped and joined after the timing loop. Because a second thread does work outside the harness, the benchmark should use UseRealTime. I also need to include <atomic> and <thread> and update the file's header comment.